The test sources do not follow one consistent layout. Some wrap long calls at the opening parenthesis and others do not. Braced initializers are written like `QList<int>{1, 2, 3}` with no space. Continuation lines are indented by different amounts, and a struct opens its brace on the same line. Running the project's formatter over these files produces noisy, unrelated diffs, which makes real changes hard to review.

I want the test files laid out the way the formatter now expects, so that a formatting pass leaves them unchanged. Behaviour must not change at all.

This test file exercises the reel game through `m_riru`. It checks judgement of the stopped positions, stopping the reels in any order, and stepping single reels up or down from start-up. The logic is fine. The layout is what doesn't match the style the rest of the tests are moving to. Several things in it disagree with what the formatter produces:
- The structured binding in `checkShowsJudgementOfPositions` aligns its three `topRowIndex` arguments under the open parenthesis.
- The `restingButtons` array initializer sits on one line that runs past the column limit.
- Every braced list is written tight against the type: `QList<int>{...}` in the `_data` rows, `stillSpinning`, and the `QCOMPARE` in `stepsFromStartUp`.

The cause is simply that these files were laid out differently from what the formatter configuration now produces. The same pattern shows up in the sibling test files:
- the auto-mode test
- the symbol/stop-pattern test
- the command-line test, whose `struct Run` puts its brace on the same line and whose boolean chain uses a shallow continuation indent

So this is a repository-wide reformat, not a fix local to one file.

I want the output to match exactly what the formatter emits, not to hand-tune a style I happen to like. That rules out re-aligning the arguments under the parenthesis again, or reflowing the `_data` rows into columns, even though the existing code hints at both. The formatter's choices therefore decide the result:
- It breaks before the `=` of a long declaration and indents the continuation by eight.
- It then packs the first two `topRowIndex` calls onto one line within the limit.
- It puts a space between a type and its braced initializer list.
- It moves `restingButtons`' initializer to a new line after the declarator.

Hand-editing only some of these would leave the file in a state the formatter still wants to rewrite, which defeats the point.

The main risk is that a reformat silently changes meaning, so I need to check a few spots:
- Adding a space in `QList<int> {1, 2, 3}` is purely lexical. It is still list-initialization, with no change in overload choice.
- The extra parentheses around the list inside `QCOMPARE` must stay, because the macro would otherwise split on the commas. The formatter keeps them.
- The `QTest::newRow` names and the string literals must come through byte-for-byte, including the multi-byte text in the command-line test.
- Breaking a string concatenation across lines must not alter the adjacent-literal joining.

The other test files need the same treatment in the same pass, so the tree formats cleanly as a whole:
- the auto test's `reelTimersEnabled()` comparisons
- its `Expected steps[]` table, which gets the deeper initializer indent
- the `firstJudged` and `secondJudged` lists
- the symbol test's `StopPattern` initializers and `std::array` literal
- the command-line test's `QStringList` rows and its split `QCOMPARE`

Production sources may also need a pass, which still needs a look.

No new test is needed, because behaviour is untouched. The check is that the whole suite still builds and passes with identical results for every data row. In addition, running the formatter a second time should leave all these files unchanged, which pins down that the layout really is the formatter's fixed point.